The orders window can only save the collected orders as CSV. The user's spreadsheet program then has to guess the separator and the decimal comma, and the files that could not be read appear nowhere in the saved table. After saving, the user also has to go and find the file to open it.

"Speichern unter..." should offer an Excel workbook first and CSV as the second choice. The workbook should hold the orders table and the files not taken. The window should also let the user open the table just saved with one click. This is the common case after collecting returns, and the extra steps are where errors creep in.

Today OrdersWindow::saveAs asks for a file name through AskSaveFileName with a single "CSV (*.csv)" filter and the suffix csv. It offers the project's base name with ".csv" in the project's folder. The command-line collect already writes a workbook when given an .xlsx name: the other test checks a "Bestellungen" sheet and a "Nicht übernommen" sheet, with numbers as numbers and sums as formulas. So the writer probably exists. What is missing is the window's way to reach it, plus a way to open the result.

I build the dialog myself with MakeFileDialog instead of calling AskSaveFileName. I need two name filters: "Arbeitsmappe (*.xlsx)", selected first, and "CSV (*.csv)". When the user switches filter, the default suffix has to follow, so a name typed without an ending gets the right one. I hook filterSelected to set the suffix to xlsx or csv. The helper only takes one filter and one suffix, so it cannot do this. When the project has a file name, I set the dialog's directory to its folder and preselect the base name with ".xlsx". Collect now keeps the OrderForm in a member, so the save step can build either format from the same collection. Collect also clears the last saved path and disables the new "Tabelle öffnen" button, because a fresh collection makes any earlier file stale. The button starts disabled and becomes enabled after a successful save. It hands the saved path to QDesktopServices::openUrl as a local file URL.

Edge cases: a name typed with no ending must take the suffix of the chosen filter, not always xlsx. Cancelling must leave the button state as it is. Opening should point at the file written last, so the button tracks each save, including a switch from xlsx to csv. Which writer runs should probably follow the path's suffix, matching the command line, where "out.XLSX" is accepted case-insensitively.

The test needs its own handler for desktop open requests. Otherwise clicking the button would launch a spreadsheet program during ctest. I register a small QObject as the "file" URL handler with QDesktopServices::setUrlHandler and unset it in the destructor, so it only lasts for each block. It records the URLs it receives. Because it has slots, the test file needs Q_OBJECT and an include of its own moc at the end.

The test itself builds a project with a text field and a checkbox. It fills one PDF and writes one damaged PDF, then collects the folder. It checks that the open button starts disabled. Then it answers the save dialog, checking the filter list and the preselected workbook filter, and types a name with no ending. It reads the .xlsx back with ReadWorkbook. It expects two sheets, with "a.pdf" and 2.5 as a number in the orders sheet, "=SUM(C2:C2)" as the sum formula, and the damaged file's full path on the second sheet. Opening should request exactly that .xlsx.

A second save picks CSV the way a user would: focus the fileTypeCombo, press Down, type the name. The CSV bytes must be exactly the header, the row and the sum, with quoted "2,5" and CRLF line endings. The open button must now request the .csv.